The login screen exposes a set of accessors that exist only so tests can reach into it: the code-step flag, the resend countdown seconds, the resend and change-email buttons, and the title, subtitle, info and error labels. Tests read these internals instead of checking what a person actually sees. I want the tests to find these parts of the page as a user meets them, by stable widget names and accessible labels, so the screen's public surface can shrink to what the app needs.

Today the LoginScreen constructor builds the title, subtitle, info line, error row and its message, and the resend and change-email buttons as plain members without names. The header offers getters for each of them, plus codeStep() and resendSeconds(). The login tests and the sign-out test in the settings suite use those getters. To remove the getters, the tests need some other way to locate these widgets in the tree. The simplest way is to give each one a name with set_name: "login-title", "login-subtitle", "login-info", "login-error-row", "login-error", "resend-button" and "change-email-button". The test helpers can then look them up by name, or check whether a named widget is actually shown. Nothing else in the constructor changes. The xalign, line wrap, margins and styling stay as they are.

I could keep the getters and tag them test-only, but that leaves the coupling in place. Reading visible text and names pins down behaviour instead of fields. Code step versus email step is better decided by which entry is reachable through its accessible label ("Email" or "Код из письма") than by a flag. The countdown seconds can be parsed from the resend button's text after " через ", with 0 once the button offers to resend.

On the header side, codeStep, resendSeconds and the widget getters go away. busy, error, info, countdownRunning and the entry and submit accessors stay, because the root view and the screenshot scenes still use them. The error row and error message get separate names so a test can check that the whole row is hidden, not just the label. I need to update every caller of the removed getters, which probably means only the login and settings tests, though that is worth a grep. The tests should pin down title and subtitle text on each step, the visibility of the info line and error row, and the button states while busy.